When a Rich Text document is edited in place, the edit code can find where a paragraph's mark starts, but not where its bytes end. So it cannot replace or remove the mark itself. It also cannot encode new text for a spot where \uc is not 1. Edits next to paragraph ends need both, or they produce wrong RTF.

Today RtfParagraph records markPos, the first byte of the mark or the story's closing brace when the mark is implied, along with markJoint and markUc. Nothing records where the mark ends. EndParagraph takes only the marks and a Place, so the reader throws away the token's end even though it has it. I will add a markEnd field and pass it into EndParagraph. RtfReader::EndParagraph supplies t.end. EndGroup supplies close.pos, so an implied mark is empty and markEnd equals markPos. Without that rule, a splice over an implied mark could eat the closing brace.

RtfTextBytes is hard-wired to \uc 1, which is right for table entries and properties. Text spliced in at a mark, though, has to follow markUc. So I will give it a uc parameter that defaults to 1, so existing callers keep their behaviour. It then forwards to Encode(text, uc, false).

Callers outside the story also need to walk the paragraphs, so I will expose a read-only Paragraphs() accessor. That way they do not have to duplicate the state. Keeping it const keeps the splice bookkeeping inside RtfStory.

Tests should cover three things. A \par mark gives a markEnd just past its delimiter. A paragraph that ends at a brace gives markEnd == markPos. Encoding non-ASCII text with uc 0 or 2 emits the matching fallback count.